When another grading run is using a student's folder in the exam directory, importing that student here is always refused as busy, even when this run only wants to read the project that is already unpacked. This happens when "覆盖" is answered No, when the archive is missing, or when a .prj is graded in place. Only replacing a folder should shut other runs out; reading alongside another reader should work. The overwrite question should also be asked before the import decides whether it is blocked. Replacing should swap in the new folder only once it is complete.

Right now every folder the import touches gets one exclusive `CDestinationLock`, kept in `m_locks` keyed by resolved folder. `AddArchive` calls `Lock(key, true)` before anything else. The "覆盖" question is asked later, inside `ExtractProjectArchive`. So a folder another run holds is reported before the user is ever asked, and a run that only reads a folder takes it as exclusively as one that rewrites it. `AddProjectFile` has the same problem: it exists only to read, yet its lock keeps everyone else out.

The fix is a lock with two modes. I'll switch to a `CDestinationLocks` set where `Lock(folder, exclusive)` takes the lock shared or exclusive. The import owns one set, created in the constructor. `TakeLocks` hands the whole set over by swapping in a fresh empty one, and `CWorkspace` keeps a vector of these sets instead of single locks. The sweep of leftovers now asks the set for `HeldIn(parent)` rather than rebuilding names from map keys. The tests expect a single `.tmscore-lock` in the exam folder instead of one per student, so the new set probably keeps its lock state in one file per parent.

The question has to come first because its answer decides the lock mode. A new `MayUnpackInto` returns true when the destination doesn't exist, or when the user answers Yes. Only then does `AddArchive` lock exclusively. If the archive is missing or the answer is No, it locks shared, and a folder left by an earlier import still gives its project. `ExtractProjectArchive` no longer asks anything. It takes a `replacing` flag, computed from whether the destination existed before the question. When replacing, the finished scratch folder is exchanged with the existing one and the old one is then deleted. `AddProjectFile` locks shared and not required, so an unwritable folder is still graded unlocked.

Tests to update:
- When another run holds 张三 shared, answering No imports 张三 fine.
- Answering Yes still reports "正在被另一个评分进程使用" and leaves the old frame.prj alone. The test no longer checks that no question was asked.
- The import's exclusive hold on 李四 makes the other run's shared `Lock` return `kBusy` until `ReleaseImportLocks`.
- The leftovers test expects a killed run's scratch and old folders, plus a half-written workbook beside 李四, to be swept. It expects the live run's scratch folder and the shared lock file to survive.